Each pane in the control panel is a wrapper widget that holds the pane's logic and an inner, named view. A language file finds a pane's controls by that view's name, but showing and hiding act on the unnamed wrapper, so the named widget is not the one that appears and disappears. The nety comment pane has no named view at all. The main program and the tests also each build the panes area themselves, with different layout settings. Each pane should have exactly one named view that shows and hides with it, and every caller should get the same panes-area layout.

Today the workspace fixture creates four widgets: TQtJosekiCommentPane, TQtGameCommentPane, TQtSubNetyInfoPane and TNetyCommentPlaceholder. It stacks them in a QVBoxLayout on panel.PanesArea() and hands them to TMainWorkSpace as TWorkspacePanes. Each of the first three classes is both a QWidget and the pane interface. It owns its logic_ and a visible_ flag, and FillWith lays the real view inside it and hides the wrapper. SetVisible calls setVisible on the wrapper, not the view, and the wrapper has its own object name, such as "JosekiCommentPane". The placeholder is an empty widget with no view under it. The current test only checks that the three named views are not TPane and that their parents are, which records this nesting rather than questioning it.

The cause is that the pane's logic, its visibility and its Qt widget are the same object. I want the logic to be a plain object and the view to be a child of the panes area that the logic shows and hides through a host pointer. The empty nety comment view shows this: it registers itself with SetHost(this) and clears it in its destructor. I could keep the wrappers and move the name onto them, but then the wrapper would have no view of its own. I could also make the views implement the pane interfaces, but that ties the workspace's pane contract to Qt. Keeping the logics in one non-widget holder, with Panes() producing what TMainWorkSpace takes, avoids both problems.

Lifetime is the delicate part. The views are children of the panel and die with it, and on the way out they call back into their logic. So the logic holder must be built before the panel and destroyed after it. In the fixture I declare panes right after graphics and before panel, and main does the same ahead of its panel. The workspace is still destroyed before the panel and the logics, which is what it needs.

The panes-area setup moves into one function, PlacePaneViews, that both main and the fixture call. The fixture then gets main's contents margins of 2 and the stretch of 1 instead of a bare layout. A static_assert ties the number of views to kPaneSlotCount so a new slot cannot be forgotten. Every view starts hidden until the workspace shows its pane, and the empty nety view gets the name "NetyComment" so a language file can address all four panes the same way. The wrapper classes and their Qt includes leave WorkspaceHost.h and its .cpp, and the header comment should point to the new location.

In the tests, references like w.game->Visible() become w.panes.GameComment.Visible(). The joseki view is looked up from the panel, since the old container no longer exists. The observable behaviour of the other tests stays the same: the game pane still hides when the last window closes, and the joseki pane still hides at the root.

The naming test should check all four names, including "NetyComment". For each, exactly one widget under the panel carries the name, and that widget follows its pane. It is hidden at first, shown after SetVisible(true), and hidden again after SetVisible(false). The fixture never shows the panel, so I use isVisibleTo(&w.panel) rather than isVisible.